Every login rewrites the stat tree file on disk. Recording the last connect (and the other records) saves the whole tree at once, so a burst of logins turns into a burst of file rewrites. The file should be written at most once per interval. The first change should still go out immediately, and later changes within the interval should wait. No change may be lost: pending data has to reach disk on the periodic tick, on shutdown, and when the tree is destroyed. The in-memory nodes and the change notification should keep updating immediately.

Today `StatTree::record` copies the values into `nodes_`, stamps `times_[which]` from the wall clock and calls `save()` right away. `save()` does three things: it refreshes the time nodes from `times_`, fires `onChanged`, and writes the whole tree to a `.tmp` file that is renamed over the target. Because every record goes straight to disk, a login storm means one full file rewrite per login. A second effect is that the displayed times and the change notification are tied to the write.

I'll untangle that. The time-node refresh and `onChanged` move into `record`, so the in-memory view and anyone listening see the change at once, and `save()` is left doing only the write. `record` then marks `pending_` and calls a new `flush(Flush)`. `Flush::Now` writes whenever something is pending. `Flush::Due` writes only if at least `intervalMs_` has passed since `lastWriteMs_`, measured on a steady clock. I'm not using the injected wall clock here, because that one stamps record times and tests control it. This mirrors the `Flush::Due` shape the stats and account store already use, so the owner can treat all three alike. The interval comes in through the constructor.

Edge cases:
- The first record has to write immediately, so `lastWriteMs_` starts at `numeric_limits<int64_t>::min() / 2`. Halving keeps `nowMs() - lastWriteMs_` from overflowing.
- If `save()` fails, `pending_` stays set and `lastWriteMs_` is not advanced, so the next flush retries.
- The destructor does a `Flush::Now` so nothing pending is dropped.
- The owner needs `statTree_.flush(Due)` in `tick()` and `flush(Now)` in `flushData()`, next to the stats flush. Other constructor call sites probably need the new interval argument and still need a look.

The test should use a long interval and check these steps:
- The first `recordLastConnect` lands in the file.
- A second one shows in `nodes()` but not on disk.
- A `Due` flush leaves the file unchanged.
- A `Now` flush writes the second one.
- A third record that is still pending is written when the tree goes out of scope.